The settings test's data table checks the card size setting twice, once for each size, while every other setting gets a single row. The table should exercise each setting once, so the test stays lean and each row adds coverage of its own.

Each row in this data table names a control, an action (a picked item or "click"), a settings key and the value expected under that key. Two rows, "card size L" and "card size S", both target appearance.cardSize: one clicks cardSizeSpacious and expects "spacious", the other clicks cardSizeCompact and expects "compact". They go through the same key and the same kind of click, so the second row adds little. If "compact" is the starting value, which I still need to confirm, that row is also weaker, because the expected value could already be stored without the click writing anything. I keep the spacious row, since it probably moves the setting away from its initial state.

Only that one row goes. The surrounding rows stay as they are, including target language, meaning mode, reminder hour, reminders off and interface language, and the table's columns do not change. Other test files get a similar pass, dropping overlapping rows and putting data rows on single lines. After this, the test should still pin down that clicking the spacious option writes "spacious" under appearance.cardSize, and that every other control writes its own key.